The part of `Pieces::other` that hands a result piece to a waiting line is buried at the end of a long function. I want that step to be callable on its own from other parsing paths, keeping today's choice of target line. Nothing about the output should change.

At the end of `Pieces::other`, once the earlier branches have returned, the leftover piece is treated as a result. A `first_fit` lambda looks through `waiting_` for up to `kLookAhead` entries, using `fits(waiting_line(...), result)`. The piece goes to the first waiting line it fits. If none fits, it goes to the first waiting line. This code can only run by falling through `other`, so another path that produces a result piece has no clean way to reuse it.

I'll move that tail into a private member, `give_result(std::string_view piece)`. I'll declare it next to the other helpers in the class and call it as the last statement of `other`, with the comment moving over with it. I'm passing the piece by value, not `std::string_view&` like `other` takes its text, because the placement logic only reads it. The body stays as it is, so the look-ahead bound and the fallback to the first line don't change. I still need to check that nothing in the moved code depends on locals of `other` other than `piece`. Existing tests should pin down that a result is matched within `kLookAhead` and otherwise falls back to the first waiting line.